Searching a player's games with an alias typed in different letter case than the server uses (say "ALPHA" for "alpha") fetches the games but then shows none, with all statistics at zero. The server finds the player whatever the case, but the page narrows the stored games by the alias exactly as typed. A search like this should show the player's games. The alias box should then show the server's spelling, so that searching again only narrows the games and sends no new request. A failed search should leave the page unchanged.

Today ButtonSearchPlayerClick records the typed alias in previousAlias_. FilterText builds "player_name = …" from query.alias. The games stored in PlayerGames carry the player name as the server spells it, and the filter compares case-sensitively, so a differently-cased alias hides every fetched game. There is a second effect: typing "Alpha" after "ALPHA" counts as a changed search key and fetches again, even though it is the same player.

The fix is to remember the server's spelling. After a successful lookup I set previousAlias_ from searchClient_->Player.alies, and FilterText filters on previousAlias_ instead of query.alias. I prefer this to making the filter ignore case, because the stored games and the remembered key then agree on one spelling. For an unknown player the server gives no spelling (alies is empty), so I keep the typed alias. When the lookup fails we return before anything is assigned, so previousAlias_ keeps the last answered player. The filter runs only when searchClient_ exists, and at that point previousAlias_ is always set.

The page has to show that spelling in the alias box, but only when the search was actually answered. So the method returns bool: false for an empty alias or a failed lookup, true otherwise. I add a SearchedAlias() accessor. The page captures the result in a shared flag and sets EditAliesFilter in its done callback. Tests should cover these cases. "ALPHA" and then "Alpha" both show all six games with SearchedAlias "alpha" and two fetches. A follow-up search for "alpha" with a map narrows without a third fetch. A failed search returns false and keeps "alpha". An unknown player returns true and keeps "nobody".